On the GTK backend a window appears on screen before its page has drawn anything. The user sees an empty or black rectangle, and then the window grows as the page fits itself. Transparent windows look worst, because WebKit draws the view black until its first frame.

Windows should stay hidden until the page has laid itself out and asks to be shown. A deadline should still show the window if the page never asks. A transparent window should show the page's colour instead of black until the page paints.

Separately, after a menu item such as Help runs, keyboard focus should return to the page, so that keys like Escape reach it and not the menu button.

Right now `create()` loads the start URL and calls `gtk_window_present` straight away. So the window is mapped before WebKit has a frame, and `set_size` from the page resizes a window that is already visible. I'll replace the present with a hold step, `hold_until_shown`. It keeps the window hidden until `page_ready(painted, backdrop)` is called, which comes through a new `window.show` service op that takes an optional CSS backdrop colour and a painted flag. A timeout, `show_latest_ms` (5000), shows the window anyway, so a broken page never leaves it invisible.

For transparent windows I'll put a non-targetable cover box over the view, styled by an `unpainted_class` CSS class. A per-display CSS provider, `unpainted_css_`, added just above application priority, paints that cover in the page's theme colour. `paint_surface_background` does the same for the surface itself. A second deadline, `unpainted_latest_ms` (3000), probably drops the cover if the page never reports that it has painted. I'll add a small `after` helper so both timers run through one pattern.

Focus is its own problem. A popover menu hands focus back to its button after the item's action has run, so grabbing focus directly inside the handler gets undone. `focus_page` therefore grabs focus on an idle source, and `focus_idle_` holds that source. Both new sources have to be reset in `forget_widgets`, and `cover_` has to be nulled there too, so that a timer firing after the window closes touches nothing.

Tests should check that the window is not visible before `window.show` or the deadline, and that it is visible after either. They should also check that a bad backdrop string is rejected, and that calling show twice is harmless.